Reading a reply from the controller goes wrong when a value in it holds the letters "RES". A file name like PRESS, or a directory entry like ADDRESS or RESULT, is taken for the result marker, so the read ends too early or the result code is decoded from the wrong place. Only a message that actually begins with RES should count as the result. This matters because ordinary status and directory data can contain those letters.

Today ZT::receive keeps reading until the buffer ends with '#' and contains Protocol::ResultMarker anywhere. resultCode then searches for the first indexOf of that marker. So "STA:file;PRESS#", which already ends with '#', looks complete before "RES:0#" arrives, and decoding starts inside "PRESS". I want the marker recognised only at the start of a message: at offset zero or right after a '#'. I plan to put that check in a small shared helper in a new result_message header. receive will keep the marker position it finds and pass it to resultCode, rather than have resultCode search again with its own rule. On each read I only need to rescan the new bytes. I start two bytes before the old end, so a boundary like "#R" + "ES:6#" that is split across reads is still caught. I should check that the helper clamps a negative start. Once a marker is found I stop searching, and the loop just waits for the trailing '#'.

For tests, the status request test gets a row whose file name is PRESS, and it now checks that the reporter logged nothing. In the framing tests I add rows for the letters inside a value across two reads, several such values in one read, and a marker split between reads. The serial test gets a FIL:PRESS reply.